Tests have no way to see what the process prints to stdout and stderr, for example a diagnostic the worker writes when something rare goes wrong. Tests that check such messages need that output collected and handed back as text, with the real streams restored afterwards.

This test-support header has helpers like full_descriptor_table, which holds the descriptor table full and restores the limit on release. Nothing in it lets a test read what the process writes to file descriptors 1 and 2. That matters now that failures can be forced on purpose with a seccomp filter, through fail_syscall_from_this_thread, and a test probably wants to check the message that follows. I am adding a small RAII class in the same style: non-copyable, with the destructor calling finish() so the streams come back even if a test bails out early. Redirecting at the descriptor level with dup/dup2 onto a tmpfile catches output from any code, not just iostream. Flushing stdio before redirecting and again before restoring keeps buffered text from landing in the wrong place.

finish() has to be idempotent, because the destructor calls it after an explicit call. A second call should return an empty string. The header also needs cstdio and string. A test should check that text written to both streams comes back from finish(), and that the real streams work again afterwards.